Today a place can only be applied from the command line by its position in the list. People who script Tavi want to name the place instead, the way they see it. Names should match the way the profile file treats them, where names that differ only in case count as the same place. When an argument matches nothing, the message should say whether it was taken as a name or as a number. A command-line apply, quiet ones included, should also leave a tray icon whose tooltip tells whether the apply worked, so an unattended run can still be checked.

Right now ProcessCommandLine asks the place list box for its LB_GETCOUNT. It hands only that count to ClassifyArgument, so an argument can be judged only as a position. An Apply result selects that row, runs listboxPlaceClick, pumps messages so the values are on screen, and records ApplyNetWork's outcome in the exit code. A NotFound result shows PlaceNotFoundText for the raw argument. Nothing there knows the place names, so a named place can never match.

I'll build the list of names from Profiles for each argument and pass it to ClassifyArgument, together with SameIgnoringCase as the comparison. I'm not writing a case-sensitive match here, because Save already treats case twins as one section of the profile file. A command line that tells "Office" and "office" apart would point at places the file cannot keep apart. The classifier reports whether it matched by name, and PlaceNotFoundText takes that flag so the message can word itself right. The selection and apply steps move into a small ApplyPlaceAt, which first adds the tray icon. RunApply calls RememberApply with the place and whether the apply succeeded, so the tooltip can report the outcome. The exact tooltip wording lives with that helper and still needs a look.

On edge cases: the index that comes back is a position in Profiles, yet it is used as the list box's selection. I need to confirm the list box is filled from Profiles in the same order, or the wrong place gets applied. An argument that is both a number and the name of a place is for ClassifyArgument to settle, and its rule should be written down there. Quiet still comes from its own argument, and the run still closes after the apply.

For tests, the apply fixture needs to reopen the window with chosen arguments. Tests should pin down that a named place is applied, that a name differing only in case still matches, and that an unknown name brings up the name-worded message and records not-found in the exit code. They should also check that the tray tooltip reflects both a success and a failure.